Code that needs a minimum number of decoded samples, such as playback waiting for its first buffers, polls the record file in a sleep loop. That wastes time and wakeups. Callers want a blocking wait with an optional limit. It should end once enough samples are decoded or decoding stops, and it needs test coverage.

Right now CPlaybackManager::WaitForFirstBuffers polls DecodedCount and IsReady every millisecond. It gives up after a 100-second deadline. The record file already has a Finished_ condition variable and ThreadLock_, and WaitForDecoding waits on them for the end of decoding. I can add a count-based wait on the same pair. The predicate is either that decoding is no longer running or that DecodedCount_ has reached the count. A negative limit means wait without limit. To keep the decoder from locking on every frame, the waiter stores the count it needs in an atomic WantedCount_. That value rests at INT_MAX. The decoder publishes its count and takes the lock to notify only once it reaches the wanted count. Both sides use sequentially consistent store-then-load, so either the decoder sees the wanted count or the waiter sees the decoded count, and no wakeup is lost.

Then WaitForFirstBuffers becomes a single call with 100000 ms. The test should check that waiting for 8000 samples of an hour-long GSM recording returns true with at least that count while decoding is still running. It should also check that asking for more than SampleCount returns true only because decoding ended, so IsReady holds afterwards.